The debug menu's graph-file commands, which write the playing graph or open and play a graph file, use a file dialog that forgets its folder every session. Other dialogs like Open Folder and the save-list dialog keep their last folder in the settings file under DIALOG. The graph-file dialog should do the same, so that repeated graph work does not start from scratch in Documents each time.

LoadSettings already reads each dialog's InitialDir from the DIALOG section, falling back to the documents path: dlgOpenThisFolder under OpenThisFolder, dlgSaveList under ListPath. SaveSettings writes each one back. The graph-file dialog behind actTest_CreateGrfFileExecute and actTest_LoadGrfFileExecute has no entry in either place, so its folder is lost on exit. I want to add a GraphEditorFile key in DIALOG that is read and written next to ListPath, and that uses the same documents fallback.

The difference is that dlgSelectGrfFile is a std::unique_ptr, not a dialog that always exists. It belongs to debug-only commands, so it is probably created only when those are set up, and it may be null when settings load or save. Both sides therefore check the pointer first. One catch: if the dialog does not exist when SaveSettings runs, the key is not written. I should check whether the ini still keeps an earlier value in that case or whether a missing key loses it. A test should save a folder, reload it, and get the same folder back. It should also confirm that load and save work without crashing when the dialog is null, and that a missing key gives the documents folder.